The test harness cannot send a program's standard output to a file such as /dev/full, so nothing can check that tarnixmap reports an exit-1 failure with its reason when its output is lost. Spelling out every Options field at each run call is also verbose.

Today the test helpers take an Options struct with file_size and wrapper. frozen_clock returns only a wrapper vector, so callers build Options with designated initializers and repeat RLIM_INFINITY just to set the clock. In the forked child, standard output always goes to the pipe with dup2, so there is no way to point it at /dev/full and exercise a failed write. I want a stdout_path field. When it is set, the child reopens stdout on that path and exits 127 if that fails, the same way stderr is handled.

Adding a third field makes the designated-initializer style worse. So I will have frozen_clock return a whole Options, and add file_size_limit and stdout_to helpers that each set one field. The callers in this file become one-liners, and tarnixmap's frozen-clock test needs the same update. The new test should pin down exit code 1 and "could not write to standard output: No space left on device" from generate, check that a.map still gets written, and check that check, --help and --version fail the same way.